When a module's watchdog trips, its outputs no longer match what we think they are. The running list then carries on from stale state. We need to record the outputs the module actually holds after the trip. We also need to send corrective steps ahead of the rest of the current list, without losing anything that list has yet to send.

Today TCombination can only take more work through Append, which puts a numbered list after whatever is still to come. Corrective pairs queued that way would run only after the remaining steps, which is too late. So I want a way to put given pairs in front of what is left. The simplest form drops the pairs already consumed before cursor_, resets the cursor to 0 and inserts the new pairs at the start. The not-yet-sent remainder follows them unchanged, and the vector does not keep growing with spent entries. number_ is left alone, so Number() still reports the current list. An empty vector of pairs only compacts the list, and a cursor already at the end simply leaves the new pairs as the whole list.

On the module side, masks_ can only be read one module at a time through Mask(). I am adding a whole-array getter so the caller can compare what it expected with what it read back. SetMask overwrites a module's mask with the read-back value and goes through at(), so a bad module number throws. The code that detects the trip, reads the outputs and builds the corrective pairs still needs a look. Tests should pin down three things. Prepending mid-list yields the new pairs and then exactly the unsent remainder. Number() stays the same. A set mask shows up in both Mask() and Masks().